The peripheral backend can deadlock when its connection callbacks run on two threads and reach each other. Suppose the connected callback triggers a disconnection, or replaces the disconnected callback, while the disconnected callback is running on another thread and doing the same in return. Each side then waits for the other forever. Users write callbacks that reconnect on a dropped link or tear a link down once connected, so this is an ordinary pattern. It must never hang. Nested calls may fail, and that is acceptable as long as the failure is only reported and both threads finish.

Today a callback holder probably keeps its lock while the stored callable runs. Replacing or firing one holder from inside the other's callable then waits on that lock. The existing concurrency test for the holder even relies on this: its comment says the holder's mutex keeps the calls apart, so the callable writes a plain counter without a lock of its own. With two holders on two threads, each waiting on the other's running call, neither can proceed. The fix belongs in the holder: it should not hold its lock while the callable runs. Replacing or unloading from outside any callback should still wait for running calls, so captured state can be freed afterwards. Inside a callback it must not wait, because the running call might be waiting on the caller. That semantic change needs its own holder-level tests. The existing test has to keep its shared state atomic, since calls may now overlap.

For the backend I want a test that forces the real interleaving rather than hoping for it. A rendezvous makes each first callback wait, bounded at 2s, until the other thread has arrived. The first phase covers reaching by operation. The connected callback waits for the reconnection and then disconnects. The disconnected callback reconnects. A second thread disconnects once the first connect reports. The second phase covers reaching by replacement: each callback installs an empty version of the other while that one runs. Both phases run under must_finish_within with 20s, so a deadlock fails the test instead of hanging it.

Edge cases: the nested connect and disconnect may throw against each other. A LogCapture absorbs what is logged so those failures stay harmless. The second phase asserts that both replacing callbacks ran to completion, meaning replaced equals 2. The test does not assert exact connection state, because the race makes it nondeterministic.